Building the ext4 rootfs cache runs with root privileges, but the cache lives in the invoking user's directory. Today every step there goes by path as root. The cache directory, the temporary image and the final entry end up owned by root. Whatever stands at the entry name is followed when checked, and any file of any owner with the ext4 signature counts as a cache hit.

Lookup, creation and replacement of cache entries should happen as the user the tool acts for. Files should be owned by that user, and names should never be followed through links. Anything other than a plain image of the user's or root's should be discarded and rebuilt.

Right now `resolve_rootfs` calls `stat` on the entry path and then `is_valid_ext4`, which opens the path with plain `open`. If the magic at offset 1080 is missing, it calls `unlink` on the path. On a miss, `create_dirs` makes the cache directory. `build_rootfs_image` then has `mkfs.ext4` write a temp path beside the entry and `rename`s it into place. All of this runs with the process's ids and resolves names through the filesystem. A link at the entry name gets followed, and a FIFO there could block the open. The directory and the image come out owned by root in a tree that belongs to someone else.

The fix is to do the cache-side work with the acting user's ids through a directory descriptor. I'll write a lookup helper that runs under `as_acting_user`. It opens the parent with `open_user_dir`, checks the name with `fstatat(AT_SYMLINK_NOFOLLOW)` and opens it with `openat` using `O_NOFOLLOW | O_NONBLOCK`. An entry counts as usable only if it is a regular file owned by the user or by root and carries the ext4 magic. Anything else is `unlinkat`ed and reported as invalid, so the existing "rebuilding" message still applies. To check the magic on an open descriptor, I'll split the `pread` loop out of `is_valid_ext4` into `has_ext4_magic(int fd)` and keep `is_valid_ext4` as a thin wrapper for existing callers. Both need declaring in the header.

The awkward part is `mkfs.ext4`. It has to stay root to read the flattened tree, so running it as the user is not an option. Chowning the result afterwards would still mean root writing to a path in the user's directory. Instead, the user creates the temp file inside the opened directory with `create_file_at`, after `unlinkat`-ing anything already at that name. The open descriptor goes to mkfs as its fd 3 through `pass_fd`, and mkfs writes to `/proc/self/fd/3`. Root then never resolves a path in the cache. The final `renameat` between names in the same directory descriptor also runs as the user. Whether `Command::pass_fd` already maps the descriptor to 3 in the child still needs a look.

To keep the descriptor flow in one place, I'll add `build_rootfs_image_at(tree, dir, entry)`. `build_rootfs_image` stays as a wrapper that opens the directory as the user. `resolve_rootfs` opens the cache directory with `DirSteps{.create = true}` in place of `create_dirs`, and passes its descriptor along. The temp file has to be removed on every failure path: when the spawn fails, when mkfs exits non-zero, and so on. That removal also goes through `as_acting_user` and `unlinkat`.

There are several edge cases. If the lookup itself errors, for instance because the directory cannot be opened, it returns `Absent` and we rebuild. The ownership check is skipped when `acting_user()` returns nothing, so in that case any owner passes. A FIFO at the entry name must not hang the lookup, which is what `O_NONBLOCK` is for, and it fails the `S_ISREG` test. A link at the entry name is dropped by `unlinkat` with flags 0. For a directory that call fails, and the later rename will surface the error. Error contexts should keep their wording ("create rootfs cache dir", "create rootfs ext4", "rename … -> …").

Tests should cover these cases. A symlink at the entry name is removed and its target left untouched. A FIFO entry returns promptly and is rebuilt. A valid-looking image owned by a third uid is rejected. A built image and its directory are owned by the acting user. A pre-placed temp name is replaced rather than written through. The temp file is gone after a mkfs failure. `mkfs_command` passes `/proc/self/fd/3` with `pass_fd` set.